The main window has a fixed size that matches whatever its layout asks for. On a small screen, or a large font setting, part of the window falls off the screen: the lower controls and the progress bar cannot be reached and the window cannot be shrunk. The window should keep its exact fixed size wherever the screen can hold it. Where it cannot, it should fit the screen's available area and let every control be scrolled into view. Separately, message boxes read their text as rich text, so a path containing something like "<b>" displays wrongly. That text should appear exactly as written.

Today BuildControls puts the menu bar and every control into one QVBoxLayout on the dialog itself, and sets that layout's size constraint to SetFixedSize. The dialog therefore always takes its layout's size hint and never anything else. When the hint is taller or wider than the screen's available geometry, the window simply runs past the screen edge. Nothing can scroll to the cut-off part, and the user cannot resize the window to recover. The offscreen test platform is 800 by 600, which is probably smaller than the layout, so this case is real and not only theoretical.

I want the old behaviour kept exactly where it works, so I keep the fixed-size rule but move it onto the contents. The root layout keeps only the menu bar and a frameless QScrollArea with zero margins. The 8/4/8/8 margins and the 6 spacing move to an inner layout on a contents widget, and that inner layout gets SetFixedSize. The scroll area gets Qt::NoFocus so that Tab still goes from control to control and does not stop on the scroll area. I considered shrinking fonts or reflowing the layout on small screens, but scrolling leaves every control where the user expects it and changes nothing on screens that hold the layout.

FitToScreen works out the whole size as the contents' hint plus the menu bar height, then compares it with the available area minus the window manager's frame. The frame is known from frameGeometry minus geometry only once the window is shown. Before that I use a rough guess of 8 wide by two font lines plus 8 tall. If everything fits, I call setFixedSize and the window behaves as before. If it does not fit, I allow resizing between a small minimum and a maximum that is the whole size plus a scroll bar's thickness in the other direction for each overflowing direction. A vertical bar eats width and a horizontal bar eats height, so without this allowance one overflow would force a second bar. The small minimum is the whole size bounded to 320 by 240. I resize to that maximum bounded by the room, and move the window to the area's top-left only if it is not yet visible, so I never yank a window the user has placed.

There are two edge cases. The first is screen() returning null, where I fall back to a fixed size. The second is the window being built on one screen and shown on another. For that I override showEvent and call FitToScreen again on non-spontaneous shows, which also gives me the real frame size. Spontaneous shows, such as the window manager restoring the window, are left alone so a user-chosen size survives. The header needs the new members scroll_ and contents_, a forward declaration for QScrollArea, and the showEvent override. The file needs the QScreen, QScrollArea, QShowEvent and QStyle includes.

While I'm here, MessageBox passes its text to QMessageBox, which guesses the format automatically. Error text often contains file paths, and a path holding angle brackets gets rendered as markup. Calling setTextFormat(Qt::PlainText) before setText fixes this without escaping anything by hand.

The existing test that compared the minimum and maximum size has to branch. If the window is fixed, the contents must fit the available area and the viewport must equal the contents size. Otherwise the window must fit the area, the maximum width must cover the contents, and scrolling both bars to their maximum must bring the contents' bottom-right corner inside the viewport. A second test opens a real message box with "<b>" in a path. It should check that the label shows that exact string, that the label's format is PlainText, and that clicking Ok returns kIdOk.